Today the `interasse` command only knows about drives with two pulleys, so anyone with a belt running over several pulleys (idlers, back-side pulleys, a tensioner on a slide or an arm, or an open belt with two clamped ends) cannot use it. They have to work out the pitch length by hand, or guess where the moving pulley ends up. I want a way to describe such a layout in a text file. For a fixed layout the tool should give the belt length and the nearest belts. When one pulley moves, it should give the belts that fit, or where a chosen belt mounts. It should also draw the layout. The Italian help text has to document all of this: the file format, which options combine with it, and the exit status.

The help function returns one Italian string per Help enum value, and helpEpilogue holds the long text after the option list. Right now everything in them describes two-pulley drives. The usage examples end with the --near/--stock case. The stock text names --belts, --near, --between and --ratio. The svg text says the drawing is made only with a single belt. The all text only mentions --ratio. The epilogue lists which options go with which form, and exit status 1 covers a short belt, no suitable belt, and lists or searches that go past their limits. None of this mentions a pulley layout from a file, so the new --layout form would exist on the command line without any documentation.

The help has to follow what the parser and calculator will accept. Most of the work here is making each existing sentence true again. --stock now also filters --layout. --svg and --dxf draw a --layout. --all lifts the limit on the belt list for a layout. The belt argument becomes optional with --layout and may also be written as it is printed, for example 384-2GT. The combination paragraph gets a clause saying --layout goes with one belt, --stock, --all, --svg and --dxf. Exit status 1 gains pulleys that cannot be mounted. I also add two examples: one with only the file, and one with a printed belt code that asks where the moving pulley mounts.

The file format belongs in the epilogue, not in the one-line option help, because it needs several lines. It has one pulley per line, in the order the belt meets them and in either direction, with # comments. The numbers accept a point or a comma and never thousands separators, whatever the locale. That contrasts with the preceding paragraph, where command-line arguments follow LC_NUMERIC, so I say it explicitly. The grammar covers an optional name, X Y, a tooth count or "liscia" with a diameter, and the flags dorso and folle. Motion is either "scorre X Y" or "ruota PX PY [DA:A]". There is also the "estremo X Y" line for the ends of an open belt, and a "profilo NOME" line that -p overrides.

Some edge cases have to be stated, not left for the user to guess. At most one pulley may move. Without DA:A the arm turns a full circle, and angles go counterclockwise from +x in degrees, with y pointing up. An unnamed pulley is referred to by its line number. For an open belt, the ends are the first and last lines, and the belt is cut to the computed length. With no moving pulley and a belt given, the tool reports the difference and exits with status 1 if the belt does not fit. The drawing shows the first position found plus the travel on a CORSA layer, which I mention for CAD users.

I keep the existing line wrapping, about 72 columns, with continuation lines indented to the description column. The reflowed combination paragraph therefore changes line breaks but not the wording around it. I still need to check that the layer name CORSA, the keywords (liscia, dorso, folle, scorre, ruota, estremo, profilo) and the limit of the first 20 belts match the parser and the DXF writer exactly. The help only repeats them, so any mismatch would mislead users.

A test should compare the --help output against a fixed copy so the text can't drift silently. It should also check that every example in the help actually parses: `--layout pulegge.txt` alone and with `384-2GT` should be accepted, and --layout with --ratio or --near should be rejected with status 2, as the combination paragraph promises.